Wayland windows sometimes put pixels on screen that the renderer never painted. When a window is first configured or resized, the backend shows the current buffer at once: the background, or the old picture at the new size. The user sees a flash before the real paint arrives. Scale handling has a related problem. The decoration library binds outputs of its own, and the surface enters them at scales the backend does not know. Unplugged outputs should also be given back properly where the compositor allows it. The goal is that a window appears only once it is painted, and resizes without flashing.

Today `frameConfigure` records the new size, sets `configured`, calls `windowResized`, and then calls `presentWindow` right away. The comment there says this mimics an X server showing a window's background before its first paint. Only after that, and only on a size change, does it call `windowExposed` so the renderer repaints. On Wayland a surface is not visible until its first buffer is committed. So this eager present is exactly what makes an empty or stale frame show up, and the renderer's real frame follows a moment later. `rescale` does the same: on a scale change it presents whatever the window holds, even if nothing has been painted yet.

My fix is to track in `WaylandWindow` whether the renderer has painted since the size last changed. I'll add a `painted` flag that starts false. The `present` hook runs when a paint releases its device context. It sets the flag and presents, but only if the window is configured, because presenting before the first configure is not allowed. The configure handling moves into a `resized` helper. If the size changed, or this is the first configure, it clears `painted`, calls `windowResized`, and exposes the whole area, leaving the commit to the paint that follows. If the size is the same, there is no new buffer to wait for. But the configure still has to be acknowledged, and that only takes effect on a commit, so in that case it does a bare `wl_surface_commit`. `rescale` then presents only when `painted` is set. Before that, the next paint picks up the new scale anyway.

I considered keeping the eager present and filling the buffer with a background colour first. That still shows a frame the application never drew, and it doubles the work on every resize. Gating on the renderer's own paint is simpler, and it means a size change produces one buffer of that size. One edge case to check: a resize to the same size sent by a maximize/unmaximize state change must not strand the acknowledgement, and the bare commit covers it. Another: if the renderer never paints after an expose, the window simply stays unmapped, which is correct Wayland behaviour.

For scale, `wantedScale` only looks at the outputs I bound. But `surfaceEnter` currently pushes any `wl_output` onto `entered`, including the ones libdecor's plugin binds itself. Those entries are harmless to the maximum but wrong to keep. So I'll add `findOutput` and ignore enters for outputs I don't know. `surfaceLeave` probably needs no change, since erasing an absent pointer does nothing, but I should glance at it.

For output teardown, binding at version 3 (capped by what the compositor advertises) allows `wl_output_release`, which tells the server the object is gone. A `releaseOutput` helper picks release or destroy depending on `wl_output_get_version`. It is used both in `globalRemove` and in `disconnect`. The code needs `std::min`, so `<algorithm>` should be included if it isn't already. The listener must still handle any events that version 3 adds, which I should check.

A test should pin down four things. No buffer is attached or committed between the first configure and the first paint. A second configure with an unchanged size still produces a commit. A scale change before the first paint presents nothing. And an enter event for an unknown `wl_output` leaves `entered` and the scale unchanged.